Handling of select-graphic-rendition sequences in full colour mode costs more than it should, and servers that send heavy 256-colour or truecolour output pay that cost on almost every line. Each colour sequence is split between the screen, which reshapes lists and works out the written colours, and the colour-parsing code, which holds its state in memory. I want full-colour SGR handled in one pass, as cheaply as the basic mode, with exactly the same results on screen. That covers colon forms, lists starting with a separator, reverse video and unknown extended kinds.

Today a full-colour 'm' sequence goes to `FullColourRendition` on the screen. It picks one of two `ApplyFullColourSgr` overloads: the plain one when there is no leading separator and nothing joined, and the joined one when there are ':' sub-parameters. When the list starts with a separator, it copies the values and joined flags into local arrays one slot up and puts an empty value first. Afterwards it copies `rendition_.attr` into `attr_` and sets `textColor_` and `backColor_` through `WrittenColors`. That helper swaps the colours under reverse video and fills a missing side with `kCellDefaultBack` or `kCellDefaultText`.

The cost comes from how the state moves. The colour code works on a `Rendition` held in memory. The notes in the colour code say the compiler kept it there, and that reading the whole struct back after storing one colour stalled every sequence. On top of that the screen makes its own copies for the leading-separator case and then does a second pass to work out the written colours. Because the work is split across the two units, neither side can keep attribute and colours in registers from start to finish.

I will give the colour code one entry point that takes the whole `ControlSequence` and writes the rendition, the attribute and the pen the next cells use. Its internals can then keep attr, text and back as separate locals and return the style from `Style` rather than changing it through a reference. The shift for a leading separator and the reverse-video choice move in with it. On the screen I will put the two colour members together in one small pen struct with text and back. One value can then be stored, saved and restored at once. I could keep the two overloads and only inline the helper, but the screen would still do the copying and the second pass. Moving all of it into one function is what lets a whole sequence be worked in registers.

Every place that uses the old pair of members has to change. `PutCells` (both the normal branch and the overflow branch), `PutWide` and `OnTab` pass the pen's text and back to `SetColors`. `AddTextInColor` swaps in a pen of the given text colour with no background, then puts the old one back after writing. `SetColourMode` resets the pen along with the rendition and attribute. The header loses the `FullColourRendition` declaration, and the dispatch for 'm' in full mode calls the new function directly. The colour header now needs the parser header for `ControlSequence`, and `WrittenColors` goes, since nothing outside the colour code should need it.

Some edge cases must come out the same. A list beginning with ';' still has an empty value first, and so acts as a reset. In 4:0 the ':' still ends underlining. An extended kind like 38;7 still ends the list. Colour 58 is still read and dropped. Under reverse video, a side left at 0 still takes the screen default of the other side. The shifted list can hold one more value than the parser allows, so the fixed-size buffers need care. With `hold_` set, `AddTextInColor` still goes straight to `AddText` without touching the pen.

Tests should check the attribute and pen that result from plain lists, colon forms (38:5:n, 38:2:r:g:b and 38:2::r:g:b), the same forms given with ';', a leading separator, 4:0, reverse with and without explicit colours, and 38;7 followed by more values. They should also check that `AddTextInColor` leaves the pen and rendition as they were, and that switching colour mode clears the pen.